Reading a molfile fails when the counts line carries a version text other than V2000 or V3000, such as "V4000" or stray characters. The reference reader accepts such files and reads them as V2000. Our reader should do the same, so both give the library the same structure and the same file does not succeed in one reader and fail in the other.

Today readMolfile looks at the six-column version field at column 33 of the counts line. It sends the record to parseV3000 when that field is "V3000" or when the line contains "V3000" anywhere. It sends it to parseV2000 when the field is empty or the line contains "V2000". Anything else throws a molfileError_c that names the counts line version. That throw is the point where we differ from the reference reader, which treats every non-V3000 version as V2000. The simplest fix that matches it is to keep the V3000 test as it is and make V2000 the fallback, instead of listing more accepted spellings. A short comment will record why the fallback exists.

The error test for an unknown version such as "V4000" has to go, since that record now parses as V2000. It is probably worth adding a positive case, a V4000 or garbage-version file that reads like the same V2000 file. V3000 detection must stay unchanged, including "V3000" found outside the version columns.